Each capture end-to-end test starts the capture program by hand. It declares a Program, asserts that start_meridot (or start_meridot_in) succeeds under its own folder name, and usually ends with p.close(). This boilerplate is copied into every test in the capture-save, grab, form and tool-placement suites. Some tests repeat a folder name in two places, and a test that returns early can leave cleanup to chance. The wanted outcome is that these suites get a running program, its working folder and its shutdown from one shared place. Each test should then hold only what it actually checks.

Today every TEST in this file repeats the same opening. It builds a PatternWindow, declares a Program p, asserts start_meridot(p, "capture-forms") or "capture-drives" or "capture-replace", and two of the three end with p.close(). ReplacingFilesKeepsOthersIntact also calls work_dir("capture-replace") by hand, so the folder name lives both in the start call and in the work-folder lookup. If one of them is renamed and the other is not, the test checks the wrong folder without complaint. Sibling files for grab, form and tool placement have the same pattern, and their copies of the start call differ slightly, since the form tests use start_meridot_in with fresh_dir.

I want a shared gtest fixture that starts the program in SetUp and closes it in TearDown. It should also expose p and the working folder's name, dir_name, so a test can still reach the folder the program runs in. Putting it in viewer_fixture.h beside the viewer's fixture keeps the e2e helpers together. In this file I alias CaptureSave to CaptureTest and switch the three tests to TEST_F. That keeps the suite names in test filters and reports as they are, which is better than renaming every suite to CaptureTest. Another option is a helper function that returns a started Program. It would still need an ASSERT at each call site and a manual close, so it removes less and keeps the early-return problem. The fixture's TearDown runs even after an ASSERT fails partway through, which the old trailing p.close() did not guarantee.

A few details need care. The folder name used to differ per test. The fixture should probably derive it from the test's own name so the folders stay distinct, and I still need to confirm that in the fixture. ReplacingFilesKeepsOthersIntact expects files_in(workDir) to be exactly {"_temp_.tmp"}, so the fixture must give each test a fresh folder and must not drop files of its own there. The test's comment calls this folder "fresh_dir of its start", which has to remain true. PatternWindow is constructed in the test body, after SetUp has already started the program. That ordering flips: the pattern window now appears after the main window rather than before. I will check that nothing depends on which window comes first. The pattern is not covered by the main window in these tests, so it is probably harmless.

OnlyFixedAndRamDisksAreAcceptedAndTheDialogComesBack works on R:\capture-drive.ico rather than the working folder, so it only needs p. It keeps its own DeleteFileA cleanup.

While I am here, EachFormMakesTheExpectedIconWhichTheViewerShows opens each icon with open_with_dialog and then waits for the title "Kaldero - name [1:1]". The viewer fixture header probably already offers open_at(viewer, path, "1:1") to do both steps, so I use it and drop the hand-built title string. The per-form checks stay the same. Grab's hand-rolled SendInput loop can likewise become move_mouse calls, though that belongs to another file.

No new behaviour is being tested, so the existing assertions are the guard. Every converted test must still pass, and ReplacingFilesKeepsOthersIntact must still find only the user's _temp_.tmp in the program's working folder. That shows the fixture's folder is the one the program actually starts in. A test filter on CaptureSave.* should still select the same three tests.